The platform layer keeps per-thread state, such as the last-error code, in plain `thread_local` variables. These tie the state to the OS thread and cannot be reset or scoped per UI thread or desktop. This blocks clean isolation, for example between tests. The last-error value should belong to the UI thread's own state, alongside the caret, open DCs, idle hook and input state.

Today `GetLastError` and `SetLastError` read and write a file-local `thread_local uint32_t lastError` that starts at `ERROR_SUCCESS`. That value lives as long as the OS thread does and nothing can clear it, which matches the problem the other modules had with their thread_locals and function statics. All of those but the class atom counter, which moves into `Tree().TakeAtom()`, are being moved onto `UiThread::Current().Get<T>()` or `Desktop::Current().Get<T>()`, keyed by a `kSlot` constant. `ResetInput`, which cleared state by hand, is going away too, probably because a fresh thread or desktop object now starts clean.

I'll follow the same pattern: a small struct with `kSlot = ThreadSlot::kLastError` whose `error` field defaults to `ERROR_SUCCESS`, plus a `LastError()` accessor returning a reference that both functions use. I need to check that `kLastError` exists in the `ThreadSlot` enum in desktop.h. I also need to see whether `UiThread::Current()` works on threads that never ran a message loop, since worker threads may call `SetLastError` as well. A test should check that a fresh UI thread reads `ERROR_SUCCESS`, and that a value set on one thread does not show through on another.